The registry test helper's tree dump (DumpTree) converts names to UTF-8 text. That can blur names that differ only in unpaired surrogates. The fuzzer needs a dump that keeps names and paths exactly as the tree holds them. With it, the tree can be compared exactly against an independent model built from the reader's own events.

Today DumpTree builds a std::string. Each root and key path goes through MessageText, and so does each value name, and it all happens in one pending stack across all five roots. Because of that conversion, two trees whose names differ only in ill-formed UTF-16 could dump alike. I want the fuzzer to check the whole reading against a plain-container model of the reader's events (RegEventModel), and that check must be exact. So I am adding ExactDump, which returns a std::u16string with the raw names and paths. It walks each root with its own stack. I am also adding ExactDumpValueLine, which formats one "NAME=TYPE:B,B,...," line. The model can then build its own dump with the very same formatter and cannot drift from it.

I am keeping DumpTree, but as MessageText of ExactDump, for messages. That is sound because everything else in the dump is ASCII, so any unpaired surrogate stays inside one name, and converting the whole dump converts each name alone. Key order, depth first with subkeys in index order, should stay the same. A test should confirm that ExactDump of a whole reading equals the model's dump for every input that loads.